Error messages built by gluing values into English text cannot be translated. The dictionary only ever sees the finished sentence, such as the invalid ISO date/time message with the bad text already inside it. Messages should instead be looked up as a fixed template, and the values filled in after translation. That way users of a translated build see their own language.

Today ISOToDateTime throws an Exception whose message is "Invaild ISO DateTime format: " joined with the offending text and a trailing period. Because the value is concatenated before the exception exists, every failure produces a different string. No dictionary entry can match it. The same pattern appears across the code base: list index errors, conversion errors, database lookups. They should all move together to a shared helper that takes a format template and its arguments. That helper probably translates the template first and formats after. Passing the template through the existing Format unchanged would not help, because the translation lookup would still see the filled-in text.

In this file I include rtl/ResFmt.h and throw CreateResFmt<Exception> with "Invaild ISO DateTime format: %s." and the text as its argument. I keep the misspelling "Invaild" exactly as it is. The template is now a dictionary key, and the rendered English output stays identical. The argument is a string_view, so the helper has to accept that. Tests should pin down two things: the untranslated message is unchanged, and an argument that itself looks like a template is not translated.